When the paired phone answers a heads-up warning, the answer never reaches the coordinator, and so no reply goes back to the phone. Heads-up answers coming over the phone settings link should be delivered like other phone messages. The coordinator's reply, including a rejection for an unknown warning, should go back to the phone the same way.

The phone settings link already passes follow-up answers from the phone to the coordinator and carries them out without an echo. A heads-up answer, built with PresenceValue::headsUpAnswer, is probably dropped, or has no route through the link. The phone then gets no HeadsUpMessage back. I want the link to forward the heads-up answer to the coordinator, and to send whatever HeadsUpMessage the coordinator emits back over the same link. I prefer plain forwarding over having the link judge the answer itself, so the coordinator stays the only place that knows which warnings are outstanding.

The test starts the link with no warning pending and sends a stillHere answer for id 0x0102. It should pin down the exact reply bytes "0c 01 04 01 02", which mean the answer is ignored because there is no such warning. It should also check that no MacSettingsState goes out, so answering never looks like a settings change. Whether the link's routing and the fixture's gotHex support HeadsUpMessage still needs a look.